The table dataset has no way to filter its records today. Users need a filter expression (text such as a field comparison) and a per-record handler, both applied while filtering is switched on. They also need the options for case-insensitive matching and for no partial compare. These are the Filter, FilterOptions, Filtered and OnFilterRecord properties users expect from a dataset. Changing a filter on an open table must not break it: an expression that fails to parse should leave the current filter in force. Tests also need some way to see whether the data file holds each filter.

The table class today exposes field access, navigation and blob streams, but nothing for filtering. The data file is gaining a filter registry (RegisterFilter with either an expression buffer or a record callback, FreeFilter, ActivateFilter, DeactivateFilter, at most 127 filters at once). That registry is what the table has to drive. So I add filterText_, filterOptions_, filtered_ and onFilterRecord_ as members with getters and setters. I also keep the two data-file handles, exprHandle_ and callbackHandle_, and expose them read-only so tests can check what is registered.

Timing is the awkward part. The expression parser resolves field names through the field objects, and those do not exist until BuildFields runs inside Open. InternalOpen is too early for that. I add a virtual InternalFieldsReady hook to the base dataset, called after BuildFields and before First. The table overrides it to compile the expression, register the callback filter, and activate both if Filtered is set. For SetFilter on an open table, I compile the new text first and then swap it in through ReplaceFilter. A parse failure then throws before the old handle is touched, so the old filter stays. Closing must zero both handles, since the data file frees its filters itself; a failed open must do the same.

The record handler reads fields while the dataset is in the Filter state. It must see the record under judgment, not the active buffer. So I keep judged_, a pointer to that record, and have GetFieldData read from it. While judging, calculated fields (FieldNo ≤ 0) return false, and the check on recordValid_ is skipped. Tests should cover these cases. A bad filter text on an open table should keep the previous handle. Both handles should be nonzero after open with filters set, and zero after close. The handler should see the judged record's values, and toggling Filtered should change which records navigation visits.